On the exercise page, when the learner leaves for the welcome tab, the keyboard focus can end up on the welcome page itself. That page has only pictures and a link, and it takes no keys. After that, Left and Right do nothing until the learner clicks somewhere. This happens when the page is left with Ctrl+Tab, and also when a tab click follows an error box, such as a digit count of 0 in subtraction or an operand that cannot be read. After any such switch the focus should sit on the tab row, so the next arrow key changes the page again.

The window test already drives the subtraction exercise. It types 0 into the first digit count, `DAdd`, and checks that one error box appears and that the field keeps the focus. What it never checks is where the focus goes when the learner then leaves for `TabSheet1`, the welcome page. That page has nothing that accepts focus. Qt then hands the focus to the page widget, which ignores the keyboard, so the learner is stuck.

There are two paths to that state. With Ctrl+Tab from a field, the hidden field loses the focus and there is no control on the new page to receive it. With a tab click, the tab row takes the focus first, and that runs the field's exit. After a failed deal, the exit clamps the digit count and deals again. Going by the comments I am writing, that puts the focus in block A's answer, which is on the page the switch is about to hide. So a plain click can land in the same dead state once an error box has been seen.

The fix belongs in `TPageControl`, in a handler on `currentChanged`, not in the form's exit handlers. Any exit handler can move the focus, and the page control is the only place that knows a switch has just hidden the focused widget. The handler leaves the focus alone when it sits elsewhere in the window, outside the control. It moves the focus to the tab row only when there is no focus widget, or when the focus widget is hidden or has a `NoFocus` policy. The page control's own unit test covers this with a bare page. The window test still has to pin down the real sequence, with the error box and the deal.

For the window test I want a data-driven case that crosses three starting states with two ways of leaving: a tab click on tab 0, or Ctrl+Tab. The first starting state is a digit count of 0, where the box appears before leaving and `DAdd` holds the focus. The second is an unreadable operand: I set `AddA2` to "seven" and type "1", so the judgement on leaving fails and the box appears during the switch. That case must wait for the box only after leaving. The third is a plain answer with no failure at all, which guards against the fix breaking the ordinary path.

Each case then asserts three things. The welcome page is shown. `QApplication::focusWidget()` is exactly the tab bar. One Right key brings back `TabSheet2` with the focus on `AddA3`. That last check proves the arrow key really works from the tab row and that focus enters the exercise page normally again.

Typing 0 into the digit count is needed in two places now, the new test and `digitCountZeroInSubtraction`. So I will factor out two helpers. One is the sequence of focusing `DAdd`, selecting its text, expecting the box and typing 0. The other is the wait for the box together with the window becoming active again. `digitCountZeroInSubtraction` keeps its assertions on the box text and the focus, but it calls the shared helper instead of repeating the steps. The existing Tab helper also reuses the wait.